Inserting or removing a disc while the player is running goes unnoticed on Linux. The player should react to discs going into and out of the drives, so that auto-detection of video CDs works when enabled, the way the user expects.

Right now main builds a LinuxCdDrives once from DriveDiscovery::fromEnvironment() and hands it, along with the folder lister, mixer and the rest, to the window through PlatformServices. Nothing in that bundle tells the app when a disc arrives or leaves. PlatformServices is gaining a discEvents pointer that may be null, and the window only creates its watcher when that pointer is set. So in main I ask DiscChangeEvents::forThisMachine() for a source, keep it in a std::unique_ptr that outlives the window, and pass discEvents.get(). That needs <memory> and the disc_change_events header.

A null result probably means this machine has no usable event source. The window should then simply run without the watcher rather than fail at startup, so main does not check the pointer or abort on null. The fake rig supplies a FakeDiscChangeEvents, so tests can fire events and check that the watcher exists under its object name "discWatcher". They can also check that events are ignored when vcdAutoDetection is off.